The API server exposes no chat endpoints. A chat feature with briefing context exists, or is being added, but the HTTP router never reaches it, so clients cannot use chat through the API. Chat requests should be served by the API alongside the existing routes.

Right now `build_routes` builds an `api` router and mounts each feature's route group at an empty prefix: proposals, settings, artifacts, strategies, backtests, search, and the others. None of them handles chat. The application probably exposes `chat()` and `briefing()` accessors, and the route group for them still needs to be wired in. I'm following the existing pattern: include the chat routes header next to the other `app/api` headers, then mount `api::chat_routes(app.chat(), app.briefing())` with the same empty prefix. I'm passing the two dependencies explicitly, the way `proposal_routes` gets `app.proposals()` and `artifact_routes` gets `app.artifacts()`, rather than handing the whole `Application` over.

The main edge case is a path collision. The chat routes' paths have to stay clear of the paths used by the other groups mounted at "", so I need to check how the router resolves duplicate paths. I also need to confirm the build lists the new route source. A test should request a chat route through the full router and check that it reaches the chat handler rather than returning not-found, and that the routes mounted around it still answer as before.